In the dashboard's bottom navigation, the Home item looks the same whether or not it is selected, because it uses the solid house for both states. The other items show a filled icon when selected and an outline otherwise. Home should do the same, so the bar reads consistently and the current tab is clear.

Right now homeNavItem builds its item from AppIcon::material("home") twice, once as the selected icon and once as the plain icon. Whichever state the bar is in, the house is drawn solid. The material font only carries the filled house, not an outlined one. So I can't just request a different glyph name the way the other items probably do. Instead I'll pass the outlined house as vector path data through AppIcon::shape. The data is the walls and roof with the door left open, and I keep it in a constant in an anonymous namespace next to the function. The selected icon stays the font glyph.

A test should render both icons of each item to a small image. It should check that the filled one covers clearly more pixels than the outline. For the house, it should also check that the centre is solid when selected and empty otherwise, while the wall is inked in both. Finally, after tapping another tab, the Home button should show the outline icon.